The C++ sources and tests are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Switch cases sit on one line in some places and are split in others. Include order varies: a file's own header comes first in some files, and elsewhere a project header is out of alphabetical order. Access specifiers are indented differently too. I want every file, the five-grids tests included, to match one mechanical style that a formatter can reproduce and check. Reviews should then stop arguing about layout and diffs should stay small. Nothing about behaviour may change.

The five-grids test file opens with "numerology/FiveGrids.h" ahead of gtest and the standard headers. Several statements in it are too long for the width the rest of the code keeps to, which looks like roughly 100 columns. Examples are the EXPECT_EQ on the 张伟 strokes, the expected map of three-talent grade counts, and the nested ComputedNameScore call. In the last one the wrapping hangs off a deep parenthesis instead of a plain continuation indent. The neighbouring sources share these problems: one-line case labels, a one-line PersonUnfolded body, "base/Utf8.h" placed after the refdata headers, and an unindented "protected:" in a fixture class.

The cause is that nothing enforces one layout, so each file reflects whoever last edited it. I could fix only the worst overlong lines by hand, but that would drift again. So I apply a single formatter style across the tree. Project headers, the file's own header among them, go in one alphabetically sorted block after the system headers. Statements are wrapped at the column limit. Case bodies go on their own lines. Short functions get expanded, and access specifiers get a small indent.

In the five-grids test this means moving the FiveGrids include below <set> as a separate group. The long EXPECT_EQ calls get split after the first argument. The score computation is rewrapped so that `g` and the ThreeTalentPoints chain each sit on their own continuation line. The rewrap must leave every token alone: ThreeTalentPoints(ThreeTalentGrade(ThreeTalents(g.Heaven, g.Person, g.Earth))) keeps exactly the same nesting, and the expected values {12, 12, 22, 22, 2} and the grade counts {1,5} through {7,5} stay as they are. I need to watch the strings in the neighbouring files. The SQL literals in the Jet tests and CombinationScore may be rewrapped only between literals, never inside them, because the SQL text they build has to stay byte-identical.

No new test is needed, since nothing observable changes. The existing assertions stay as they are: the fixed five-grid values, the grade distribution, the 55–100 score bounds and the half-point check. They should keep passing. The other thing to confirm is that running the formatter again leaves these files untouched.